The save code is now real. The test that checks the level-start save still depends on the placeholder mechanism for code that has not landed yet, and its comment still calls SaveGame a recording fake. The test should intercept the real SaveGame the same way other tests intercept shell services, so that it matches the code and the rest of the suite.

At present the palette test includes the pending header and wraps SaveGame in ScopedPendingFake<&SaveGame>. That wrapper only makes sense while SaveGame is a stub waiting for its real body. Now the save code exists in its own header and exposes a hook. The neighbouring tests and benches are moving from ScopedPendingFake to ScopedHook over a hook object, such as SaveGameHook or ShellServices.saveGame, so this file should follow. I will swap the pending include for floor_hook.h and save_game.h. I will install a ScopedHook on SaveGameHook with the same lambda and let the template arguments be deduced from the lambda, as other call sites do. I will also reword the comment so it no longer says the save is a fake.

The behaviour the test pins down stays the same. It records slot, level and suffix into the vector and returns true, and it asserts the level-start save is routed through the shell's slot. I still need to confirm that SaveGameHook is the hook the shell slot actually calls, so the recording path is really exercised.